Reading a media file whose name contains unusual characters has to work, but the tests only prove this for one name with a colon and non-ASCII letters. Names with a leading dash, quotes, runs of spaces, CJK letters, a colon in the middle, a leading colon, or a prefix that looks like a protocol are not tested at all, so a regression would go unnoticed. I want the suite to show that each such name opens for reading. I also want these test files brought into the project's clang-format style.

The unicode URL tests cover two things today. A table checks what `NeedsUnicodeURL` decides for names such as "clip:ü.mp4", ":leading colon.mp4", "HTTP://host/a.mp4" and "/tmp/a:b.mp4". A fixture test writes and reads one file whose name has a colon and non-ASCII characters, and another checks the errors for a missing file and a damaged one. Nothing runs the full path, `FileNameToURL` and then `OpenInputFile`, over a range of awkward names. The table only proves the decision, not that the library then finds the file. That is the gap I want to close.

I will add a fixture test that copies the 25 fps clip under each of several names into the test folder and opens each one for reading. The names are a leading dash, embedded single and double quotes, a double space, "üß中", "a:b.mp4", ":x.mp4" and "http-like:x.mp4". Together they cover shell-style trouble, multibyte UTF-8, a colon the library could take as a protocol separator, an empty protocol part, and a protocol-shaped prefix that contains a dash. Checking every name through the real open call catches both a wrong decision and a URL that is built badly.

I open them as relative names, inside `TCurrentFolder` on the fixture's folder. That way "a:b.mp4" reaches `FileNameToURL` exactly as a user would pass a bare name, with no slash before the colon to make it look like a path. For the copy target I join the folder and the name by hand with a '/'. Qt takes a leading ":" as a resource path, so ":x.mp4" would go wrong if a Qt helper did the joining. I will note that in a comment, because the hand-made join otherwise looks arbitrary.

Each opened context goes straight into an `InputFormatPtr`, so it is closed before the next name is tried. If an open fails, the context pointer stays null and the wrapper should then do nothing; that probably holds, but it needs a quick check. I use `EXPECT_EQ` with the name streamed into the message rather than an assert. One bad name then reports itself and the rest still run, which tells me more than stopping at the first failure.

The test should pin down that the return value is 0 for every name. I am not adding a write or remux round trip for each of these. The existing colon test already covers writing, and reading is the path a user hits first when opening odd files.

Separately, the tests and a few sources are out of step with the project's clang-format settings. Classes and structs open their brace on a new line, calls and initialisers that run past the column limit wrap, and the include order sorts `gtest/gtest.h` alphabetically among the standard headers. The formatter also packs the `NeedsUnicodeURL` table two rows per line. I have to check that each trailing comment still sits next to the row it explains: "protocols are lower case" must stay with the HTTP row, and the path comment with "/tmp/a:b.mp4". The long `OpenInputFile` lines in the missing and damaged file test just wrap after the `=`. None of this reformatting changes behaviour. It only keeps the formatter check from flagging these files.